Connecting a socket to a peer that never answers can block for as long as the operating system's own connect timeout, which stalls whatever is waiting on it. An upcoming HTTP client exposed to scripts needs to open IPv4 stream connections that give up after a caller-chosen number of milliseconds and report failure, so one unresponsive host cannot hang the daemon's scripts.

CSocketComm::ConnectTo opens a socket, optionally binds a local address, and connects. Nothing in it bounds how long that connect may take, so a peer that never answers probably leaves the caller blocked for the kernel's default time. The HTTP client script class about to be registered in the daemon needs a bounded connect. Rather than add a timeout parameter to ConnectTo, with its family and type arguments and its existing callers, I am adding a separate ConnectWithin fixed to AF_INET and SOCK_STREAM. It opens the socket, binds strlocalsock with port "0" when one is given, resolves the destination, switches the descriptor to O_NONBLOCK, and connects. If connect does not succeed at once and errno is EINPROGRESS or EINTR, I wait for POLLOUT through the existing WaitReady helper with the timeout. Becoming writable does not mean the connect succeeded, so I also read SO_ERROR and require it to be zero.

After that I restore the original fcntl flags so Send and Riceve still see a blocking socket. On any failure the descriptor is closed and nothing goes into m_hComm, and the method returns false when a connection is already open. One edge case: a local address that fails to resolve is skipped, not treated as an error. Tests should cover success against a listening port, a timeout against an address that never answers, an immediate refusal, and that the socket is blocking again after a successful connect.